The comparison table's row labels are sized wrongly once the table is resized. They are fitted to the viewport's width rather than the table's, so they end up narrower than the room beside the first column allows. Labels that do get cut are clipped with no mark that text is missing. The "current figures' column is whole" checks now live in one window-placement test, but other tests should be able to run the same checks.

Today `ComparisonView::resizeEvent` passes `event->size().width()` to `fitLabels`. For a scroll area that event is the viewport's, and the viewport is narrower than the table by at least the row-label header. `fitLabels` then subtracts the frame, the scroll bar's hint and the first column from that width. So the labels get a bound computed from the wrong width, and it probably differs from what `setSubjects` computes with `width()`. I will make `fitLabels` take no argument and always read the table's own `width()`, which the viewport follows. Both call sites then agree. The floor from `leastLabelsWidth` still applies when room is short. Clipped labels still happen, so the vertical header needs `Qt::ElideRight`. A header clips without an ellipsis by default. The full text stays reachable through the tooltip.

In this test the inline checks are: each line of a first-column cell fits its section, the column ends inside the viewport, the vertical header ends inside the table, and every row label's tooltip contains its text. I am moving these into a helper in the shared tests/support comparison-table header so other tests can call it, probably the view's own tests for resize. Once the checks are gone, this file no longer needs `QHeaderView`.